In 8-bit RGBA renders, only row-sorting modes are arranged straight into the host's bottom-up output. Column and other line modes still take the slower general path. All line modes should render directly in the host's row order, with columns still sorted from the picture's top.

Today the 8-bit RGBA branch goes straight into the output only when SortsRowsAlone holds. The reason is that rows sorted on their own come out the same in either row order. Any other line mode, column sorting above all, falls through to Arrange. That path probably turns the frame into top-down order and back, at the cost of extra copies. Sorting columns directly in bottom-up memory would start each column from the picture's bottom, which is wrong. So the engine has to be told which way the rows run, and that is the point of the rowsBottomUp flag on SortImage.

I will gate on SortsLines, meaning any mode that is not whole-frame, and call a bottom-up variant that passes the flag through SortLinesOfFrame. A tempting alternative is to hand ArrangeFrame a flipped PixelRows with a negative rowBytes. That fails because the engine takes row steps as unsigned and would still write top-down output. So SortLinesOfFrame also needs to copy first when rowBytes is negative. Column orientation already copies, so only row modes use the source in place. Whole-frame modes keep using Arrange.

Tests should pin down three things. Column sorts on 8-bit RGBA must match the picture-top result the general path gave before. Row modes must stay unchanged. Whole-frame modes must still route as before.